On-line runs report a serial number for every good chip, and the production records and `records --serial` lookups trust it. But on-line no request to a unit carries a serial number, so no chip ever gets that number and the records claim something false. Events and records should instead carry what is actually known: the job's serial-number settings (first number, increment, flash address). On-line these are the settings as the run began; off-line, the ones the job download sent to that unit. A finished operation's event should also say whether it was cut short.

Today `advanceSerialNumber` publishes a `SerialSent` event carrying `job.snStart` for the slot, then steps `snStart` by `snIncrement` and calls the hook that updates the edit. The command-line front end and the record store build on that event, so every good chip gets a serial number attached. Nothing sent to the unit on-line contains that number, though; the count only lives in the host's edit. The event states a fact nobody can vouch for, and any record built on it is wrong.

I want to drop `SerialSent` from the event variant and from the header comment. In its place, `JobFacts` gets an optional settings value with start, increment and address, compared field by field so tests can match whole values. The comment on `JobFacts` should say plainly that no unit reports which number a chip got. For `ChannelFinished`, the settings have to be taken when the operation's first step begins, in `setupGauge` while the channel is not yet busy. `advanceSerialNumber` moves `snStart` as chips finish, so reading the settings at finish time would report whatever the count has reached. If `finishChannel` runs on a channel that was never busy, there is no captured value and the current settings are the honest answer. When numbering is disabled the settings are absent.

For `OfflineChip`, the settings are whatever the job download sent to that port. I expect to keep those in a map keyed by port name. The optional has to be cleared when that port has no entry, so the value from `jobFacts()` does not leak through. I also want `ChannelFinished` to gain an `interrupted` flag, set only for failures on a channel flagged as cut short. That flag is reset at the first step, and the places that set it (closing, a signal, the port hanging up) still need wiring and a check.

Tests should pin down several things. Two chips in one run both report the same settings, with start 0xFFFFFFFF, increment 1 and address 0x7FF0. The edit still wraps to 1 and keeps counting per good chip. The next run starts from 1. With numbering off, the settings are absent and the edit stays put. No job-download request goes out on-line. The records test should expect no serial number, `snStart` of 0x1000, and `--serial 0x1004` to find nothing.